Running the program with `--publish <picture>` against an SFTP server whose host key is not yet known has no window in which to ask the user about the key. In that case it must refuse. It must not quietly trust the key, record it in `~/.ssh/known_hosts`, or upload anything. It should fail with the usual failure exit code, print nothing on standard output, and explain on standard error that the key was not accepted and nothing was sent. This scripted path needs the same guarantee as the interactive one.

The SFTP tests here cover host key checking, refusals that upload nothing, Cancel, deletion and the connection test, all driven in-process through the fixtures. Nothing exercises the headless `--publish` path. That path has no prompt, so the unknown-key decision falls entirely to the program's own default. I want a test that fixes that default as "refuse". Whether the current command-line code already does so, or what message it prints, still needs a look. The program probably needs to produce the "was not accepted. Nothing was sent." text and return `ExitFailed`.

I run the real binary through `QProcess` with `BRWK_PROGRAM` rather than calling the publish code directly. That way the test covers argument parsing, settings loading from `SaveSettings`, the exit code and the split between stdout and stderr, which is what a script actually sees. That means the build has to define `BRWK_PROGRAM` for this test target. I include `CommandLine.h` so the test can compare against `ExitFailed` by name instead of a number. `QImage` gives a small real PNG to publish, so the refusal cannot come from a bad input file.

The test uses the `SftpFlow` fixture and starts its own `SshServer`, skipping when sshd is unavailable. It sets SFTP transfer with host, port, user, password and the `www` destination. It allows `waitForFinished` 60000 ms so a hang fails the test instead of stalling it. It checks the exit code, that stdout is empty, and that stderr contains the refusal. It also checks that no `known_hosts` file appears under the test home, which catches a silent accept, and that the server's `www` directory stays empty.